On a small 1024x600 screen the import dialog does not fit well. The preview of the file's first rows and the table of refused rows are stacked one above the other, each with a small minimum height, so neither has enough room to be useful. When the dialog opens centred over a register near the top of the screen, its title bar can end up above the visible area. The preview rows are also numbered 1, 2, 3, while refused rows show their line in the file, so the two cannot be compared. The dialog should fit a small screen, and both tables should number rows by file line.

Right now TImport adds two tables to the dialog's vertical layout, each with stretch 1. The first is m_preview, with a minimum height of 100, showing up to kPreviewRows rows of the opened file. The second is m_refused, with a minimum height of 80, which showPlan fills after a check with the refused rows and the "(บันทึกได้)" notes. The mapping group box and the buttons also need space, so at 900x540 on a 600-pixel-high screen the two tables split what is left and each ends up a few rows tall. The two tables are never needed at once. The preview matters while the columns are being chosen, and the refused list matters after "ตรวจสอบ". So I'll put both in one QTabWidget, m_pages, with a single minimum height of 150, and give that widget the stretch. The preview tab is labelled "ตัวอย่างข้อมูล". The refused tab's label carries the row count when it has any rows, through a small refusedTabText helper. A splitter would keep both visible, but it still divides the same small height between them, so tabs suit this better.

Tab switching needs care. openFile should bring the preview to the front, because a newly opened file makes an earlier check meaningless. showPlan already starts by clearing m_refused, so at that point I reset the tab label to its empty form. This covers the unchecked path, which returns early. After filling the table I update the label with the row count, and if there are any rows I switch to that tab so the user sees them without having to look. The count includes the "(บันทึกได้)" notes as well as true refusals, because both are rows in the table. If a check finds nothing, the current tab stays where it is.

For line numbers, each entry in m_table.rows carries a line field, which showPlan already uses for n.line. The preview shows rows 1..rows of m_table.rows, skipping the heading, so I set the vertical header labels from m_table.rows.at(r + 1).line. In m_refused the vertical header would only repeat 1-based table positions next to the line column, so I hide it there.

Placement is the second problem. A dialog centred on its parent near the top of a 600-pixel screen can have its frame pushed above availableGeometry. I'll override showEvent, call the base class first, and then clamp pos() inside the screen's available rectangle. For the title bar height I use frameGeometry().height() - height(), but no less than 30, because the frame may not be known yet on first show. The upper bounds are wrapped in qMax with room.top() and room.left(), so qBound always gets a valid range even when the dialog is taller or wider than the screen. In that case it is pinned to the top-left. I'm also raising the default height to 560, which still fits inside 600 with a frame. The header needs the showEvent declaration under protected, a forward declaration of QTabWidget, and the m_pages member. The .cpp needs to include QScreen, QShowEvent and QTabWidget.

The test should pin down that the first preview row's vertical header reads "2", since the heading is line 1. That confirms the preview uses file lines and not positions. It would also be worth checking that after a check with refused rows the refused tab becomes current and its label shows the count, and that opening a file again brings the preview back. The window clamping depends on the screen, so it is hard to test reliably headless. I'll leave that to checking by hand on a 1024x600 display.